When a body is put for a title that already has a pending body, the pending one gets the new body appended, and the joined body is checked against the dictionary's size limit. Two places do this: the single-entry put and the batch check. Each has its own copy of the same join, size and limit logic. The copies should be brought into one so the two paths cannot drift apart. Behaviour must not change: the same joined text, the same growth figure and the same "dictionary full" error.

Today `PutEntry` handles an existing key by building `joined` from `PackedBytesToWide(table.Trans())`, then `u"; "`, then the body. It computes `growth` with `StoredSize` using the reader's title and body locales. If `bracket_size_ + growth` exceeds `kDicMaxFileSize` it throws `kDictionaryFull` with the shown title. `CheckEntries` does the same to the pending map entry `it->second`, tests it against its running `size`, and then adds the growth. The only differences between the two are where the pending text lives and which running size is compared. That makes this a clean fit for a small free function next to `FreshBracketSize`. It takes the reader, the title, the pending string by reference, the new body, and the current size. It appends, measures, checks and returns the growth.

Passing the pending string by reference lets `CheckEntries` hand in its map value directly, with no copy. `PutEntry` then keeps a mutable local that it writes back with `SetTrans`. The function should take the reader as `const TVocabTable&`, like `FreshBracketSize`, not reach for `Reader` itself, so both callers pass `*Reader`. I want the strict `>` comparison preserved. A join that lands exactly on the limit must still be accepted. The append must also happen before the throw, as it does now in `CheckEntries`. In `PutEntry` the local is discarded on throw anyway, so that ordering makes no difference there.

A test should pin down three things. The joined body keeps the `"; "` separator. The growth both paths add matches the stored size of the joined body. A put or check whose join would pass the limit raises the dictionary-full error naming the title, while one exactly at the limit goes through.